Some alarm kinds are treated as "never due" even though they should follow a schedule, so notes of those kinds never come up. They should fire as set. The panel menu should also be built fresh after a note is picked from it, so it always shows the current notes.

The `shownNote` helper in the arrange-notes tests makes a note that shows at a given hour or never. For the "never" case it uses alarm kind 4. That only worked because kind 4 was not really being scheduled. Once that kind is handled, such a note could come due and upset the arrangement tests. I am moving the "never" case to kind 6. With no week day chosen, kind 6 truly never fires. This matches the notes-editor list test, which also uses kind 6 for its "never" note. The wizard kind 7 gets a rule far in the future rather than being trusted to stay quiet.

In the panel-menu test, picking a desktop note now rebuilds the menu. The `more` pointer taken from the first menu may then be stale, so I look up "moreNotesAction" again and assert it exists. The test should show that the new menu has its own "More..." entry and that triggering it still opens the notes editor.